When no till shift is open, the POS workspace shows "Till is closed" and hides the cart, yet items can still end up in the cart. A barcode scan, a search submit, a product tile, a measured amount or a recalled held sale all still add to it silently. Checkout can also run without a shift. Nothing should be added while the till is closed, the message should say why, and a sale should never be recorded outside a shift.

Today POSViewModel is built with only a parent and knows nothing about the session. addIfSellable, addToCart, submitSearch, addMeasured and recall change the cart whenever they get a product or held sale. checkout runs the staff check and passes session.currentTillShift() to the sales service without checking it, so it may well get a null shift. The workspace swaps in its till-closed view, but that only hides the cart. The model underneath keeps accepting input, for example from the scanner or the action bus.

I'll give the view model a const SessionStore reference in its constructor. I'll add a public checkTillOpen() that returns true when currentTillShift() exists, and otherwise sets the error message from TillError's noOpenShift and returns false. Each add path and recall calls it after its own early returns, so an empty query or a null product stays quiet. checkout gets a hard guard instead: it throws TillError before the staff check, because the caller already handles thrown errors there. The check is public so the workspace view can call it when Return is pressed on the till-closed view, and the cashier gets the explanation. Booked appointments are deliberately left alone, and so is a cart that was filled before the shift closed. Both wait to be sold once a shift opens, and the header comment should say so.

Every test fixture that builds a view model has to pass s.session. Tests should cover each add path with no shift open: the cart stays unchanged and the message is set. They should also check that checkout throws TillError with the cart intact.